The parameter setter can only turn a value given on the command line into a normalized position by applying it to the plug-in straight away. That no longer covers what the host needs. Values that take effect later, such as automation points, must be worked out up front, and working them out must leave the plug-in's current parameter as it was. Displayed and normalized values should go through one path with the same checks and error messages. A resolved value should equal what the plug-in will actually store, and setting a value now should behave exactly as it does today.

Today there are two entry points, SetNormalized and SetDisplayed. Each parses the text and writes the result into the plug-in as a side effect. SetNormalized checks for a number from 0 to 1 and calls SetParameter. SetDisplayed saves the current value first. It probes the display at 0 and 1 and then either searches numerically with SetNumeric or scans the text labels with SetText. Both of those end by writing the parameter, and on failure it puts the saved value back. DisplayAt also writes the parameter just to read its display string. Nothing gives me a normalized number without touching the plug-in, and that is what I need to resolve automation points ahead of the run.

My plan is to split working out the value from applying it. One routine, ValueFor, takes a normalized flag and produces a double. In the normalized branch it keeps the existing range check and the existing "bad normalized value ... (expected a number from 0 to 1)" message. In the displayed branch it keeps the present probe at 0 and 1 and the choice between numeric search and text matching. SetNumeric and SetText become NumericValue and TextValue, which hand back their normalized result instead of setting it. Their search and matching logic stays the same.

On top of that I build two thin callers. Set resolves and then applies. Resolve remembers GetNormalized, resolves, and always restores the original, whether or not the resolve worked. I considered having Resolve call Set and then undo it. I rejected that because it mixes the two concerns I am trying to separate. It would also make Resolve write the plug-in through Set's success path, which is exactly what automation should avoid.

DisplayAt now asks the plug-in for the display of a given value through DisplayOf, rather than writing the parameter and reading it back. Whether DisplayOf itself leaves the parameter untouched still needs a look in the plug-in wrapper. I keep the save-and-restore on failure inside ValueFor for the displayed branch anyway, so a failed resolve through Set still leaves the old value in place. The existing test for an out-of-range value keeping the old one depends on that.

I round the result to float precision before returning it. The plug-in stores a float, so a resolved value compared later against GetNormalized, or printed in the "automate:" lines, matches what the plug-in actually holds. Without the rounding a double from the numeric search could differ slightly from the stored value.

Callers move from GetParameter/SetParameter to GetNormalized/SetNormalized to match the renamed plug-in interface. Whatever calls SetNormalized and SetDisplayed on the setter, the session code and the tests included, has to be pointed at the new entry or given wrappers. The test fixture still calls setter_->SetNormalized, so I need to check that it keeps compiling. The tests should pin down several things:
- Displayed and normalized values land where they did before.
- Out-of-range numbers and unmatched text still fail with the same messages and keep the old value.
- Resolving a value returns the expected normalized number while GetNormalized stays unchanged afterwards, on both success and failure.
- A resolved value is exactly representable as a float.